When the agent stops while remote calls are still running past the drain limit, the extensions stay loaded, but the stop then waits for those same calls while closing connections. The process can hang for ever instead of exiting. A second problem: when the log folder cannot be created, the ORB refuses to start because it cannot open its trace file, so the agent does not serve at all. The stop should finish, and the agent should still run without its log files. Tests also need a way to use a much shorter drain limit than the fixed sixty seconds.

Today Serve drains requests for at most kRequestDrainLimit. If calls are still running, it logs that the extensions stay loaded and leaves workstation_ to those calls. It then calls Stop() unconditionally. Stop waits for upcalls in flight while destroying the POAs and shutting the ORB down. Those are the very calls that did not drain, so the stop can block with no end. I want Serve to record that calls were left running and pass that to Stop, so the CORBA wrapper skips waiting for them. Per its header, the wrapper then leaves the ORB undestroyed and the thread detached. The object has to remember this in leftCallsRunning_. Main then needs it, through LeftCallsRunning, to call FlushLog and _Exit instead of destroying an object that live calls still use. FlushLog only has to push out what logBuffer_ still holds pending, since whole lines are already in the file.

For tests I take the drain limit as a constructor argument, defaulting to kRequestDrainLimit. DrainRequests waits on drainLimit_ rather than on the constant, so a test can provoke the left-running path quickly. Keeping the constant as the default leaves existing callers unchanged.

On the log side, OpenLog creates the directories while ignoring the error and truncates the log file. It then hands path plus ".crb" to SetOrbLogFile unconditionally. If the folder is really a plain file, the ORB cannot open the trace file and refuses to start. I would rather not teach the ORB to tolerate this. I'll first try to open the trace file myself for append, and set it only when that works. The agent then runs without its trace file, just as it already does without its log, and the log lines go to standard error.

Tests should pin down several cases. With a plain file where ".ze7/logs" should be, the agent still registers. It stops on SIGTERM with exit code 0 and unbinds its name, and standard error contains the "Stop backup workstation" line. SIGTERM should behave exactly like SIGINT. Main's handling of LeftCallsRunning still needs a look.